The host-facing services (the effect services accessor, the INI file reader/writer, the headless test services, file dialogs and message boxes) sit under the fx tree. Yet skins, the app's face settings and several effects all use them. Their location and namespace suggest they belong to the effects when they are really the platform layer everything runs on. Please give them their own top-level home and a namespace that matches. Behaviour, file formats and messages must stay exactly as they are.

Today this form includes "fx/services/effect_services.h" and "fx/services/ini_file.h". It reads MTEQ.ini through services::IniFile at band_file_path(), which asks services::effect_services().program_file(kBandFileName). On FormClose it writes the EQL, EQR and Other sections and warns through services::effect_services().message_boxes() if the save fails. The header also forward-declares services::IniFile for load_band_file. None of that logic needs to change. Only where the code lives and what it is called are wrong. TReadWav, the skin description reader and the face settings tests depend on the same code, so calling it an fx concern is misleading.

I am moving the headers to platform/ and renaming the namespace to tw::platform. I could add a namespace alias or forwarding headers at the old paths, which would let callers migrate slowly. That would leave two names for one thing indefinitely, though, and the set of callers is small enough to update in one go. Every use gets the new include paths and the platform:: qualifier. That includes the forward declaration in the form's header: if it kept the old namespace, it would declare a different, incomplete class and the build would break. The service tests move along with the code and become tw::platform. The build configuration probably needs its source lists or include directories updated, and I still need to check that.

No test logic should change. The MultiTortion fixture still points program_folder at a temp directory through set_program_folder. The round-trip tests still read the keys back with IniFile. The unwritable-file test still installs HeadlessServices and expects exactly one warning containing "could not be saved". If those pass unchanged apart from names, the move is purely structural.